When a calculation trips the resonance test, the only thing that comes back is the resonance message. The design that caused it is thrown away: the choke and capacitor values, the load resistance and the resonant frequency. The same holds for a normal run, which returns only the rounded label texts. I want a way to run a calculation and get that design back in henries, farads, ohms and hertz, even when the resonance warning fires, plus the results and texts when it does not. The existing Calculate command must behave exactly as it does now.

Today Compute_results runs every design step in one function. It uses a Checked_arithmetic, stores the wire diameter, omega, the inductance, the capacitance and the resonant frequency, and returns either a Message or a Result_set. If the arithmetic faults it returns the calculation fault message. If q is at most 3 and half the phase count times the ripple angular frequency is not at least the natural frequency 1/sqrt(LC), it returns the resonance message. Otherwise it fills Min_inductance and Min_capacitance and returns the set. Calculate reads the inputs, calls Compute_results and turns the set into label texts with Result_texts.

The design values disappear because of those early returns. Once the resonance test fails, the function returns a Message and drops the inductance and capacitance locals. The raw H and F values never leave the function, even on success, because only the scaled Min_inductance and Min_capacitance reach the Result_set.

I don't want to widen Compute_outcome or Result_set. Compute_results has its own tests and callers, and they expect the resonance case to be a Message. So I'll move the body into a private helper, Run_design_steps. It returns an optional holding the Result_set, the stored inductance and capacitance, and a resonance_warning flag. nullopt means a calculation fault. I record the inductance and capacitance only after the fault check that follows the resonant frequency, so they are never partial. On a resonance failure the helper sets the flag and returns what it has, leaving Min_inductance and Min_capacitance unset. Compute_results then becomes a thin wrapper that maps nullopt to the fault message and the flag to the resonance message, so its behaviour stays the same.

On top of the helper I'll add Design_filter, which returns a Filter_design or a Message. Reading errors and faults stay Messages, but the resonance warning becomes a flag on the design. The design keeps the Inputs, Inductance, Capacitance, Load_resistance, Resonant_frequency and the flag. With a warning it returns straight away, so Results stays zero and Label_texts_shown stays empty, as the declaration comments promise. Without one it calls Result_texts. If any text overflows it returns that message; otherwise it fills Results and the texts. The bad_alloc catch that Calculate had moves into Design_filter. Calculate then becomes a wrapper too: a Message passes through, a warning becomes the resonance message, and otherwise it returns the moved label texts. The order of checks is unchanged: read, fault, resonance, then text formatting. So Calculate keeps its current results.

Edge cases. A fault after the resonance test, while scaling into mH and µF, must still be a fault and not a half-filled design, so the helper returns nullopt there too. A design with a warning must not run Result_texts, because Min_inductance and Min_capacitance are unset. Filter_design, Design_outcome and Design_filter need declaring next to Calculate, with comments giving the units.

The test should pin down a one-link example with no warning and the second example, which does warn. For each it checks the stored inductance and capacitance to float precision, the exact load resistance, the warning flag, and that the label texts are empty exactly when the warning fires. It should also include an input that faults, such as the "9,9999" case with 1000 links, which must still give the calculation fault text.